Giving a window a non-rectangular shape under X can crash the whole program: the X server rejects the shape request and Xlib terminates the process. Shaped windows on X should take the requested outline reliably, whatever the region looks like, instead of killing the application.

In set_native_shape, when we're on X and a shape region is given, the region is turned into a vector of XRectangle through x_rectangles and passed to XShapeCombineRectangles with the YXBanded ordering hint. That hint is a promise to the server that the rectangles are sorted by y, then x, and grouped into bands of equal height. The gfx::Region rectangles probably don't hold to that banding. When the promise is false the server returns an error, and Xlib's default error handler ends the program.

I could rewrite x_rectangles to sort and re-band its output, but that is fiddly and easy to get subtly wrong. Passing Unsorted costs the server a little sorting and always gives a valid request, so I'll do that. The null-shape path, which clears the mask with XShapeCombineMask, is fine and stays as it is. A test should shape a window with a region whose rectangles overlap in y with different heights, such as an L or a ring, and check that the process survives and the window takes that shape.